During construction, opening the air-factor chooser puts "Select number of air factors" on the message line. That text then stays after a factor is chosen or the chooser is closed with the right button, so it is still showing while fleets and other units are placed. Once the chooser is gone, the step's own prompt should come back.

In the build panel, select_build_cell clears factor_chooser when a factor is picked, and the right-button branch of build_panel_click does the same, but neither touches the message line. So "Select number of air factors" outlives the chooser. The step's prompt already lives in setup code as prompt_for_step, which picks between the construction text and "Set up the forces of this nation". start_build_phase sets the construction text separately.

I'll move that choice into the build panel as prompt_for_unit_type, keyed on constructing(). I'll call it when a factor is chosen, and on a right click only if the chooser was open, so a plain right click elsewhere doesn't rewrite the line. next_setup_nation and start_build_phase then call it too, which removes the duplicate text. The test sets air_to_place for Britain, opens the chooser from air_cell and checks the chooser's prompt. It then closes the chooser both ways (choosing cell 0, or a right-button click) and checks that factor_chooser is 0 and the construction prompt is back.